The string grid cannot keep its fixed columns in place. With, say, two fixed columns set, scrolling right slides them out of view along with everything else, so the row names are lost while parameter columns are read. They should stay where they are, headers included, while the other columns scroll beside them. Both parts must scroll vertically together and keep equal row heights, and a selected cell must never end up hidden under them. The bar chart also drops or mangles labels such as "<10", ">125%" or "a&b". Bar labels and axis titles should show as typed.

Today TMyStringGrid is a plain QTableView. SetFixedCols records a count, but nothing keeps those columns on screen. Once the horizontal scroll bar moves, the leftmost columns and their header sections scroll off like any other column. For the filter frames that means the row identity disappears as soon as the user looks at later columns. QTableView has no frozen columns of its own, so the grid has to provide them.

I plan to place a second QTableView over the left edge of the grid. It shares the grid's model and selection model, uses the same header class and delegate, has no frame and no scroll bars, and covers exactly the fixed columns' width. It is created when fixedCols_ is positive and removed when the count drops to 0. This keeps a single model and a single selection, so clicking in either part selects the same cell. Drawing the fixed cells myself in the grid's paint event would also have to cover headers, selection highlight and hit-testing, which is more work and easier to get wrong.

The two views must stay aligned. Vertical scrolling goes through the grid's scroll bar and has to move the overlay too. Row heights set on the grid must reach the overlay, which is why I connect to sectionResized on the vertical header. A reset of the row sizes, where every row goes back to the default height, sends no per-row resize signal. So the grid gets its own vertical header, TGridRows, whose reset() resets the overlay's header as well. Widths of the fixed columns are passed on through horizontal-header resizes, which also reposition the overlay. Selection raises one more case. If the current cell is scrolled to the left, plain scrollTo may leave it just inside the viewport, under the overlay. Scrolling has to treat the overlay's width as the left edge.

These tests live in the controls test file, so I want them close to pixels and hit-testing rather than internals. Two helpers find the column or row at a grid point by taking childAt and asking whichever view owns that viewport. That way the test does not care which view answers. The test uses a 360 by 240 grid with 12 columns and 60 rows, one fixed row and two fixed columns 40 and 120 wide. It grabs the 160-pixel fixed area, scrolls fully right, and expects an identical image. Column 0 should be at f+10, column 1 at f+150, and a column of index 2 or higher just past 160. It then sets the vertical scroll to 20 and expects both sides to show row 20 at the top. It makes row 21 two pixels taller and expects both sides to agree on the row inside the extra strip. It selects (20, 2) while scrolled right and expects column 2 at f+165. Finally it sets fixed columns to 0 and expects the far left to show a scrolled column again.

The bar chart is a separate problem. Labels such as "<10" or "a&b" are probably being treated as markup, so they vanish or render wrongly. Labels and axis titles should be drawn as plain text. The test sets three such labels on a white background and counts dark pixels below the middle of each bar, within a small band under the plot area. It then checks that Bars() returns the first label unchanged.

For axis titles I only check that SetBottomTitle with "<b>x</b>" reads back unchanged from BottomTitle. Reading back the text does not prove it is drawn plainly, but it does pin down that the stored title is not escaped or rewritten. The test also needs the QChart include to reach plotArea().